Only contract failures are caught at the thread and main boundaries today. Any other exception escapes: out of memory, a failed system call, or an allocation that runs while building the argument vector in main. The result is std::terminate, which gives an abort with no clear message. Such failures should be handled the way contract failures are. A worker thread prints one line to standard error and ends alone. On the main thread, the program exits with the contract-failure status.

run_thread_body is noexcept and catches only ContractFailure. Anything else thrown from a thread body therefore reaches the noexcept boundary and calls std::terminate, which takes the whole process down. run_main is not noexcept and also catches only ContractFailure, so other exceptions propagate out of main. In main the std::vector of args is built outside run_main, so a bad_alloc there escapes too. I'll add std::exception and catch-all handlers to both wrappers. They report through a new report_failure(const char*) that prints the message on one line, with any '\n' or '\r' turned into a blank. All three catch paths in run_main fall through to a single return of CONTRACT_FAILURE_EXIT_STATUS, and run_main becomes noexcept. I'd rather not wrap this in a generic std::exception_ptr rethrow, because two explicit catches per wrapper are clearer.

report_failure takes a raw char pointer and writes it with putc_unlocked under flockfile. Nothing in it allocates, which matters when the failure is running out of memory, so no std::string is built. Catch-all gets a fixed "unknown exception" text. In main the args vector moves inside the lambda so it is covered. Tests should check three things: a thread throwing std::runtime_error ends only that thread, a message with newlines prints as one line, and main exits with status 101 for both std::exception and non-std throws.